The fuzz target that writes a JSON file and reads it back checks the written bytes as UTF-8 through a separate iconv-based helper. That is one more dependency to keep. The check should use the project's own strict UTF-8 reading, so that it rejects exactly the same byte sequences, and still read the file independently of the product.

Today the round-trip check turns the written bytes into text with utf8ByIconv from Utf8ByIconv.h. It then parses that text with ReferenceJson and compares the result against the wrapped value with sameJson. The decoding helpers already have utf8CodePoints, which follows iconv's strictness. So I am adding utf8Text next to isStrictUtf8, and it returns a juce::String in a std::optional. Because the return type matches, this call site only swaps the function name and drops the include. The has_value() and value_or logic stays as it is.

The edge cases belong in utf8Text itself. Bytes iconv would refuse give nullopt. A U+0000 also gives nullopt, since a juce::String cannot hold it. A byte-order mark stays as U+FEFF and is not stripped, so a writer that emits a BOM will still show up when ReferenceJson reads the text. Other targets that include Utf8ByIconv.h still need a look before that header can go. A test should pin down that invalid sequences, an embedded NUL and a leading BOM each behave as described.